When a source is split, its contents are read once to make the pieces. When a manifest is written, or a source is to be deleted after splitting, its size, SHA-256 and last bytes are needed too, and today that means reading the whole file again. That is slow for large sources. The fingerprint can also describe bytes other than the ones the pieces were made from if the file changes between the two reads. The digest should describe exactly what the split itself read.

Every split mode opens the source on its own. SplitIntoParts and SplitBySize call Fs().OpenRead(path) directly. OpenText hands the path to reader.Open, and SplitLinesWhileDetecting hands it to reader.OpenUnsettled, and both of those open it through Fs() internally. There is no single place to observe the bytes. So the manifest and deletion code probably re-hash the file separately, the way HashFile does. I want every source open in this file to go through ctx.OpenSource(path). That can wrap the handle in a digesting ReadHandle when SplitState carries a readDigest, and return the plain handle otherwise. I prefer this to hashing inside each mode because the byte modes, the text reader and the early-detecting line split all read differently. The handle is the one place they share.

TextSliceReader::Open already accepts a unique_ptr<ReadHandle>, but OpenUnsettled only takes a path. It needs an overload that takes a handle, and the path version becomes a thin wrapper. A null handle from a failed open must still make OpenUnsettled return false. The digest only counts bytes read in order, so seeks and rereads from detection must not corrupt it. Finish refuses to report unless the read reached the end or covered the known length. Tests should check three things: a split's digest matches a separate hash of the source, a source the split does not read to its end gives no digest, and a missing file still takes the NoteUnreadable path.